The 256-bit (AVX2) path of the row-dot kernels runs with the same number of independent chains and tiles as the 512-bit path: two groups side by side and two tiles of 8 rows. With half the lanes per register, each chain does half as much work, and an AVX2 machine gets less overlap than it could. The width of this parallelism should be tuned per lane width. The AVX-512 path must keep its measured settings of two and two. The AVX2 path should run more chains at once and be at least as fast, with the 8-bit rows a little faster.

Right now one file-scope `kChains = 2` sets how many groups `group_products` works side by side. Its comment says 4 and 8 measured slower because of spill. That note is about the 512-bit profile, `Zmm16`, where each group's transposed codes fill up to `kMaxRegs` zmm registers. The same constant sizes `t`, `acc` and `xg` in `group_products`. It also sets the step of the group loop and the size of the `Group gs[]` array in both `rows_dot_stream` and `rows_dot_windows`. Each profile struct already carries its own `kTiles`, and `Ymm8` sets it to 2, the same as `Zmm16`.

With `Ymm8` there are 8 lanes per register instead of 16. Each multiply-add chain covers half the data, so two chains leave the FMA units and load ports less busy on an AVX2 core. What I want is that the chain count, and with it the tile count, follows the lane width. On a Zen 3, four tiles and four chains ran no slower than two of each, and the 8-bit rows ran a little faster. That is reason enough to raise both for `Ymm8` only.

The natural way to do this is to make the chain count a member of each profile, `P::kChains`, next to `kTiles`. The global constant goes away. `Zmm16` gets 2 and carries the old spill comment along, so nothing changes on AVX-512. `Ymm8` gets 4 chains and 4 tiles. I could instead have kept the global and scaled it inside the kernels, for example as 32 / L. That would tie the count to a formula the measurements don't back, since on the zmm path 4 was slower. An explicit per-profile value says what was measured. Every use of `kChains` inside the templates becomes `P::kChains`. Those templates are already parameterised on `P`, so no signatures change. I need to check that nothing outside these templates still refers to the old global.

Edge cases come from `live`. When the group count is not a multiple of the chain count, the last batch has fewer than `P::kChains` live groups. The padding slots read `gs[0]`, because of the `k < live ? k : 0` guard in both the transpose loop and the `xg` setup. With 4 chains, up to three slots can be padding instead of one. The unused `gs[k]` entries are never written, only `gs[0]` is read in their place. I still need to check that the reduction after the loop, which I can't read from here, only takes the first `live` accumulators. The `#pragma GCC unroll 8` over chains still covers 4. The `t` array now holds 4×16 ymm registers, which will certainly spill. The measurement says that is acceptable on Zen 3. Raising `kTiles` to 4 may also matter to whatever sizes tile buffers or splits rows by `kTiles`, and that still needs a look.

Register pressure rises on the ymm path. AVX2 has only 16 architectural ymm registers, so four accumulators plus the loaded x values plus the byte codes will lean on the stack. That is the trade I am accepting, on the strength of the measurement.

Tests should pin down correctness across the awkward shapes. That means row counts that are not multiples of 8, and group counts leaving 1, 2 or 3 live chains in the last batch, on both the stream and windowed paths. Those cases should run under the AVX2 profile and be compared against a scalar reference. The AVX-512 results should also be checked to come out the same as before.